Two tests for the About window's link (the address label) each carry the same block of steps: open the window modally, click the label, note whether the window is still open, then close it with the button. This duplicated setup hides what each test actually checks and makes it easy for the copies to drift apart. The wanted outcome is that both tests read as their intent: clicking the link leaves the window open, plus each test's own expectation. Behaviour under test stays the same.

Right now TheLinkHandsItsAddressToTheDesktopAndTheWindowStaysOpen and APageNoBrowserCanOpenIsToldInAnErrorBoxAndTheWindowStaysOpen each declare a stillOpen flag. Each calls ShowModal with a lambda that mouse-clicks Form3->glLabel6 at QPoint(5, 5) with the left button, reads Form3->Modal() into the flag, and clicks glBitBtn1 to dismiss the window. Both then assert EXPECT_TRUE(stillOpen). The only difference between them is what comes before and after. One checks the opened addresses. The other installs a failing opener through shellns::SetOpenerForTesting, creates a TMessageBoxRecorder, and checks the error box text.

I'll pull that shared sequence into a static helper on the fixture, next to ShowModal and Key. It will return whether the window was still modal right after the click, so each test becomes a single EXPECT_TRUE on the helper followed by its own checks. I'm deliberately not moving the assertion into the helper. Keeping it at the call site means a failure points at the test that broke. It also leaves the helper usable for a future test that expects the window to close. I'm also not folding the opener override or the recorder into it. Those belong to only one test, and the recorder has to exist before the click.

One ordering detail matters. In the second test, the opener override and the TMessageBoxRecorder must still be set up before the helper runs, because the click is what triggers the error box. The helper must also keep closing the window after reading Modal(). Otherwise ShowModal would never return. Nothing else should need to change. The existing expectations on `opened` and on `boxes.Shown()` stay exactly as they are and keep pinning down the same behaviour.